The single-statement ifs in the PDF and image export code have no braces. This breaks the project's brace-everything style and leaves them open to the classic mistake where a line added later lands outside the condition. I'd like every such if braced, with export behaviour left unchanged.

In exportPdf there are three ifs whose bodies are a single statement. Two throw writeError(fileName) when painter.begin or painter.end fails, and one calls writer.newPage() when i > 0. In exportImages, the check on image.save(name, nullptr, 92) throws writeError(name) the same way. All of them rely on the implicit one-statement body. The logic is correct today, but it's fragile: anyone adding a log line or cleanup before a throw could silently move the throw outside the condition.

I'm wrapping each body in braces and leaving conditions, arguments and call order untouched, so the page loop, the scale computation and the file naming behave exactly as before. Reformatting the whole file with a formatter would also work, but that would churn unrelated lines. Other files probably have the same pattern and may get the same treatment separately. No new test is needed. The existing export tests should still pass, and if any of them check that a write error is raised on failure, that path should keep firing.